When a definition file is reloaded after it changes to name a different library, the server's new workers still load the library the file named before. If that old library has been deleted from disk, loading fails. A reloaded file should bring in only the libraries it lists now.

Today lstart collects the libraries of every file read, in file order, and is never emptied. Reading a file again appends its current libraries after the old ones. Everything in lstart is still used afterwards, so the old library stays in the load set and in the stub's symbol map. I will add a routine that unlinks one file's entries on one side of a mark. The mark is the last entry that existed before the reread (last_old, where null means "before the first entry"). The routine removes either the older side or the newer side, matching on file_at_work by strcmp. The entries are only unlinked and not freed, because a reader may still hold their texts. Emptying the whole list would be wrong, because other files' libraries must remain.

read_module has to record last_old before wrapper_read_definitions. If the module is kept, it drops the old entries. If the module is rejected, it drops the newly added ones. rebuild has to drop the old entries before it generates stubs. The test should change the library named in the file, unlink the old library, reload, and check two things: the result now comes from the new library, and the old path does not appear in the log written from the reload on.